Every content stream parser creates an Arial font family and a 10-point font in its constructor, even for pages that never show text. Finding a font starts the font service, which costs milliseconds that picture-only pages should not pay. Text shown before any Tf must still come out in Arial at 10 points.

Today the constructor of TkqPDFContentStreamParser builds the solid black brush, then asks for the Arial family, then creates a 10-point regular font from it. Only after that does it set up the path. So every parse pays for the font lookup. DrawRun later returns early when Font is null. I want the fallback built only when text actually needs it. I will take the family and font creation out of the constructor and put it in a MakeDefaultFont step that DrawRun calls. It runs only when the state has no chosen font (Text.Font) and no FontFamily is set yet. A defaultFontMissing_ flag records that Arial could not be found, so a machine without it does not retry on every run. The existing !Font || !Brush guard then stays where it was, after the lazy creation.

Edge cases come from font state. Text before the first Tf must get the default. So must text after a Q that undoes a Tf, and text after a Tf naming a font the resources lack, which should keep the font in force. The test should check that all of these draw in Arial at the same height. It should also check that a real Courier Tf at 20 comes out as Courier New at twice that height. The RTF engine's GridHeight measurement probably deserves the same deferral, and I should look at it.